A script can make strings and arrays as large as it likes, so one script can grow the host process without bound. Script memory needs a per-engine cap, set by the host in its script services. When an allocation would go past the cap, it should fail with error 7, "Out of memory", which the script can catch, and the engine should stay usable.

Today the default ArrayData constructor does nothing, and the bounds constructor just resizes items_ to the element count. Nothing records how much the array holds. A large Dim or ReDim allocates whatever the script asks for. I want each array to take the active MemoryBudget when it is made, ask Require before it resizes so an oversized request raises 7 before any allocation, and then charge what it really holds. The charge is sizeof(ArrayData) plus items_.capacity() times sizeof(Variant). Recharge does this with Adjust against charged_, and the destructor credits charged_ back. An array keeps a Ref to its budget, so credit still reaches the right budget if the array outlives the run. Copying would double-count or lose charged_, so I delete copy construction and copy assignment.

Every path that replaces items_ must recharge: FromVector, which now builds the array with zero elements and then moves the items in, and both ReDim paths. In the non-preserve ReDim I clear and shrink first, so the old storage is credited before the new array is required. Tests should check that an oversized Dim, ReDim, or String raises 7 under a small cap and that a later run still works.